The ready queue holds every event as its own Row, a map of named cells. That makes intake and scanning cost one allocation per event and one name lookup per field per event. Events should be stored and read in bulk, and scan_ready_times should still report exactly the same counts of rows and of rows lacking an integer field.

Right now scan_ready_times locks queue_mutex and walks `ready`, a sequence of Batch, where each Batch is a vector of Row. It adds batch.size() to rows, and for every row it calls row.find(field). A row counts as "without" when the cell is missing or does not hold std::int64_t. Since the queue is being moved to shared column chunks, `ready` will hold ReadyBatch values. Each ReadyBatch is a list of ChunkSlice ranges over chunks, plus an event count. So this scan has to read columns.

I'll add batch.events to rows, not sum the slice lengths. For each slice I resolve the field's column once with chunk->find(field), then test each index in [begin, end). An event counts as without when the column is absent, the event lacks the field (present is false), or tag(i) is not kIntIndex. A Null value carries a non-int tag, so it still counts as without, matching the old variant check. One point needs a look: tag() has to report the single alternative even for a column that keeps no per-slot tag. A test should mix chunks where the field is missing, Null, a double, or an int, with slices that cut partway into a chunk, and check that the counts match the Row-based result.